Upserting records into a MySQL table is slow because each row is written by an update and, when none is found, a separate insert. Many rows should be stored per statement wherever the result, the stored rows and the counts of written and failed rows, is exactly what update-then-insert gives.

Today this header offers an update statement, an insert of one or many value lists, and a statement that counts how many rows the update's condition finds for each key set. For an upsert, that means an update and then an insert when no row is found. Only plain inserts get the many-row form. MySQL can insert or update many rows at once with ON DUPLICATE KEY UPDATE, setting every field with VALUES(name) as the update would. I am declaring a statement built that way on top of the existing many-row insert.

That statement only matches update-then-insert under narrow conditions. The table's single unique index must be exactly the key's integer columns, probably so that matching cannot differ from the update's condition. There must also be no trigger, no foreign key either way, and no auto-increment column. So I am also declaring a check query that returns 1 only in that case. It compares lowercased, sorted key names against all unique indexes' columns joined together. The caller still needs a look to confirm that it counts affected rows correctly. Tests should cover a qualifying table giving the same rows and counts, and tables with an extra unique index or a trigger falling back.